Several test sources for the load, save and virtual adapter suites do not match the project's formatter output. Running the formatter over them produces a large churn of whitespace and line-break edits, which hides real changes in review and would trip any format check run on the tree. The wanted outcome is that these test files come out of the formatter unchanged, with test behaviour exactly as it is today. The same test names, parameter cases, assertions and results should remain, and only layout should differ.

The load test file today mixes layouts the formatter would not produce. The `PrintTo` overloads for `RejectCase` and `BadFileCase` have their bodies on one line. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and continue on an indented line. Each `RejectCase` carries its fault-setting lambda inline on a single very long line. The trailing comment on the `box` member of `BadFileCase` sits one column off from the others, and the anonymous namespace closes with a bare brace and no comment. The save tests, the fault-knob tests and the options tests show the same kind of drift, and the fault tests also list their includes out of order.

The cause is plain: these files do not match what the formatter emits under its current configuration. I do not want to hand-tune layout to suit taste. The right fix is to run the project's formatter over every affected test file and accept what it emits, so that the next run is a no-op. Hand edits would only drift again.

Some of the output looks uneven. A short single-statement lambda such as the "Missing" case or the test-name generator stays on one line. Longer lambdas, including the ones using a comma expression like `f.foreignCodeAt = FaultPoint{7, 17, 0}, f.foreignCode = 0x8F`, get broken across lines under their case name. In the save file, one long `make_shared<InjectingDevice>` call is actually joined onto a single line. That is probably the configured column limit and the short-function and short-lambda rules at work. I take them as they are rather than adjusting the configuration in the same change, because that would widen the churn across the whole tree. Include ordering follows the same logic. Sorting puts "VirtualAdapterTestSupport.h" ahead of "virtual/VirtualAdapter.h", probably because of a case-sensitive byte order. Neither header should depend on being included first, but that is worth a quick check when the fault tests compile.

The main edge case is making sure nothing semantic moves. The comma expressions inside the lambdas must survive as comma expressions and not be split into separate statements, or anything else that changes evaluation. The parameter name lambdas must stay byte-identical in what they return, since gtest builds test IDs from them; a change there would rename tests and break any filters that reference them. The fault tables in the fault and options tests are arrays of aggregates. Reflowing them one field per line must keep every field in the same order, including the expected report vectors, read status, message text and trailing flag.

Beyond this file, the same pass applies to the save tests, the virtual adapter fault tests and the options tests, which have the same one-line `PrintTo` bodies, long inline lambdas, misaligned trailing comments and bare namespace closers. I keep the change to formatting only and fix no test logic along the way, so the history stays easy to audit.

For verification, there is no new test to write. What matters is that the full suite builds and reports the same set of test names and the same pass or fail outcome as before. A second formatter run over these files should report no differences, which is the property the task asks for.